The shooter minigame's end-of-game dialogue is queued through its own small helper that fetches the text and queues a step. Other scenes probably do the same kind of thing, each with its own copy. The shooter's win and loss texts should be queued through the shared mechanism for scripted scene steps, so that this minigame no longer keeps a private helper for it.

Right now LoseGame and WinGame call a file-local QueueText. It keeps one static std::string, clears it, fills it with GetText(id, text), and passes it to QueueStep with zeros for the item and the last argument. Its comment explains the static buffer: ending the game inside a frame allocates nothing once the texts have been seen. That private wrapper is the only reason this file builds step text by hand. It probably duplicates what the project-wide step-queuing facility in adventure/rules.h does. I still need to check that header, and whether its Queue accepts a designated-initialiser argument with .to and .text.

I will include adventure/rules.h and replace each QueueText(scene, id) with Queue({.to = scene, .text = id}). The order has to stay the same: one step for a loss, and three alternating gamer, player, gamer steps for a win. The trailing QueueStep calls with an empty string stay as they are. One is the plain return to kRoomScene, and the other hands out kMallet. Before I drop the static buffer, I need to confirm that Queue also avoids allocating per frame, or at least that losing that property is acceptable. A test should show that a win queues the three texts with the right speakers before the room step with the mallet, and that a loss queues kLostText before the room step.